Several test suites write their scratch files and folders straight into the temporary folder under fixed names. Two test runs side by side can then collide on the same files, and some suites leave their files behind afterwards. Every test's temporary files and folders should be named per test process and cleaned up automatically when the process ends.

Today WriteTestFile in the shared test header is the only helper that names files per process. It uses a "qb_" prefix, then the pid, then the name. It also records each path in a static object whose destructor removes them at exit. The other suites build their own paths from temp_directory_path with fixed prefixes such as qb_parser_, qb_ideogram_, qb_cgm_, qb_genes_, qb_fe_ and qb_progress_features.txt. Those names carry no pid, and cleanup is manual or missing. Some of these callers need only a path, not written bytes: the feature file writer test and the progress test write the file themselves. Others need a directory: the CGH matrix and gene feature fixtures call create_directories.

So I'll split out a TestPath helper that only names and registers a path, and have WriteTestFile call it. Because registered paths may now be directories with contents, the exit cleanup must use remove_all instead of remove; remove on a non-empty directory would fail quietly under the error_code. Fixtures that still remove_all in TearDown stay correct, since a second removal of a missing path is harmless. The progress test's explicit remove becomes unnecessary. Callers should switch to TestPath or WriteTestFile with their old prefix folded into the name. Cleanup is at process exit, so tests that reuse one name within a run still overwrite each other. I should check that each suite keeps its names distinct.